When the development server is killed after a profile edit has saved the account but before the new avatar has taken its place, the next launch is wrong. The kept account names the new picture's number, but the file served is still the old picture, or there is none. Uploads whose account was never written, or whose write was refused, also stay in the data folder forever. On launch, an upload that a kept account names should become that account's avatar, and every other waiting upload should be removed, so that what a phone was told was saved is what it gets.

Today `loadSavedAccounts` reads the profiles file and, under the state lock, matches each kept entry to an account or registers a new one. It then calls `applyKeptEdits`. For the avatar, that function sets aside whatever sits at `avatar-<userId>.jpg` if it is not a file. If a valid picture is there, it rewrites `logo` to this run's address with the kept number; otherwise it erases a `logo` that does not point at this server's avatar route. Nothing at launch looks at an upload still waiting under its own name. So an account saved with a new number after a kill points at an old or missing picture.

The upload path is changing so that bytes wait beside the avatar under a name that carries their drawn number. I'll write that name as `avatar-<userId>.<number>.jpg`. They are moved into place only after the account naming them is on disk. That leaves a window where the account is durable and the move has not happened. I'm adding `waitingAvatarFile(folder, userId, number)` so the upload side and the launch build the same name. I still need to check that the upload code uses it rather than building the string itself.

In `applyKeptEdits`, after the set-aside and before the picture check, I read the number from the kept `logo` with `avatarNumber`. If it is positive and the waiting name holds a regular file, I move it onto the avatar. The order matters. The set-aside has already cleared a non-file at the avatar's name, and the check that follows then sees the new picture, so `logo` gets the number the account was kept under. A waiting entry that is not a regular file is left for the sweep rather than moved.

The sweep is a separate step that runs after every kept account has been taken. Anything still waiting by then was named by no account and can go. It lists the data folder and keeps only names of the form `avatar-` + id + `.` + digits + `.jpg`, where the id passes `keptUserId` and the digits are non-empty. The avatar itself never matches: with a plain id there is no dot before `.jpg`, and any trailing part after a dot must be all digits. It runs even when the profiles file could not be read, because leftovers from a kill before any account was saved need removing too. It returns early when `dataDirectory` is empty.

To keep this readable I'm splitting `loadSavedAccounts`. The lookup-and-apply loop moves as it is into `takeKeptAccounts`, with the same lookup by phone instead of comparing against every earlier entry, the same skip for the demo people's phones, and the same `kMaxAccounts` bound. `loadSavedAccounts` becomes: read, take, sweep. The sweep runs outside the lock, which seems fine at launch, but I should confirm nothing serves requests yet.

Tests should cover four cases. First, a kept account whose `logo` names number N, with `avatar-<id>.N.jpg` present: after launch the avatar file holds those bytes, the waiting file is gone, and `logo` carries N. Second, a waiting upload with a number no account names is removed. Third, the avatar file itself and unrelated files such as `avatar-<id>.x.jpg` survive. Fourth, the sweep still runs when the profiles file is missing.